The code still carries names that read like the form and control names of a GUI builder: a TPanelTexts struct with members such as EditRovX, SpinEditAlfa and EditD, types such as TDraw3DCore, TCalculForm and TQuad, and a pass called Plocha. Parameters use PascalCase. Someone new to the code has to guess what "Rov", "Alfa" or "D" mean. I want the whole project to use plain, descriptive English names and a consistent parameter style. Nothing about the program's behaviour should change, including the fuzz harness's field order and defaults.

The fuzz harness splits its input on newlines and writes each line into a field of the panel-text struct through a table of member pointers. Formulas come first, then the r and s limits, then the picture window, the view angles, the eye distance and the light angles. After that it resets the quad store, builds a drawing core sized 500 by 600 and an evaluator, and runs the drawing pass with a counting host. A FloatFault counts as a normal end of a pass. Every name the harness uses comes from the UI layer: TPanelTexts::EditRovX, TDraw3DCore, TCalculForm, Plocha. So the harness is tied to identifiers that describe widgets rather than meanings.

The rename happens across the project. The struct becomes PanelTexts, with members FormulaX/Y/Z, R1, R2, S1, S2, X1, X2, Y1, Y2, Alpha, Beta, EyeDistance, LightAlpha and LightBeta. The core becomes Scene, with header Scene.h. The evaluator becomes Evaluator, with header Evaluator.h. The quad record becomes Quad, and the pass becomes DrawSurface. In this file I only need to follow those names. I considered keeping old aliases so the harness could stay as it is, but aliases would keep the confusing names alive. Since the control panel and the command-line options table move to the new names in the same step, a clean cut is simpler.

The order of the Fields table is what gives meaning to existing corpus entries. Line one is the x formula, and so on up to the light beta angle in sixteenth place. I keep exactly the same sequence, just spelled with the new member names, so saved inputs still map to the same fields. The splitting logic does not change. It stops once start passes the input size, so fields after the last line keep their defaults. It takes the end of each line as the smaller of the next newline and the input size. The defaults live in the struct and keep their values under the new names, so "fields keep the panel's initial contents" still holds.

I also move this file's parameter names to lower case to match the rest: input, holds, what, bytes, size. Only the spelling changes. LLVMFuzzerTestOneInput keeps its signature, because libFuzzer only cares about the types and the extern "C" symbol name. Require keeps its message format and still aborts. The harness-local globals, Quads and QuadCount, keep their names, but I fill Quads with a default Quad instead of TQuad. CountingHost and its Repaints counter stay unchanged.

Outside this file, the headers and sources of the drawing core and evaluator need the new names. The control panel's Texts() needs to assign the new members, and the command-line options table needs to point at them. The pass declaration needs the new signature, and any other user of Plocha or TQuad needs updating too. I still need to search for remaining references in tests or build files, for example to CalculForm.h and Draw3DCore.h.

Testing is mainly a matter of compiling. Beyond that, a run over the existing fuzz corpus should give the same quad counts and the same fault outcomes as before. A short test that feeds a single line and checks that FormulaX takes it while every other field keeps its default would pin down the field order. So would a sixteen-line input that checks LightBeta gets the last line.